The random editing-sequence search covers only part of the editor. Many commands are never exercised: the side views, the grid step, the select bar's toggles, hiding, the history list, Save As, the .map export, the replace and scale windows, the map's properties, the clip tool's sides, vertex merge, the terrain editor, and the 3D gizmo. A bug was also seen where grouping faces listed by an open face window, then undoing, freed a group still in use.

When a finding turns up, shrinking it has no time limit, so a timed run can spend all its time on one finding. The suite should cover these commands, keep regression cases for them, and bound how long shrinking takes.

Today the search test picks random sequences, runs each, and on a finding calls Shrink(start, sequence, found.kind) with no time bound. That happens in two places. One is the replay path, where a sequence comes from the environment. The other is the seeded search loop. The search loop already stops after a number of seconds taken from the environment (limit, or 1e9 when unset). But Shrink runs outside that budget. One hard finding in a long sequence can keep dropping steps until the run ends, and then nothing else gets searched. Now that the runner grows many new commands, sequences hit more findings, so this gets worse.

I'm giving Shrink a seconds argument. Past that point it returns the shortest sequence found so far. I'm not making it check the overall deadline itself, because a replay has no deadline, and I want a plain number that callers choose. When no time bounds the run, I use a constant SHRINK_SECONDS of 600. That covers both the replay and an untimed search. In a timed search I give shrinking a quarter of the limit, so the rest keeps searching. A fraction of the whole limit is simple to reason about. A remaining-time figure would shrink to nothing near the end, and the printed sequences would barely be reduced. The edge case is a very small limit: a quarter of it may leave shrinking little room. That is fine, because the result is still a valid reproducer, only longer. The header's declaration and its comment have to change with the signature.

The REGRESSIONS table gets new fixed cases on SMALL_MAP. The first pins the grouping bug: "select 0; face 0; add 231; group 0". With the face window left open, the selection holds the brush's faces. Adding an entity and grouping took those faces into the group. Undoing that group then freed a group the faces still pointed at. The fix itself is elsewhere. This case keeps it from coming back.

The other cases are long scripted tours rather than shrunk findings. They make sure each new command runs at least once deterministically, whatever the random seeds cover. One tour covers sidemove, sideresize, siderotate, grid, toggle, hide, jump, saveas, export and reopen. Another covers replace, mapprops, clipside, vertexmerge and terrainedit. The last covers move3d, resize3d, face3d, vertexscale, shear and rotate3d. Each runs undo and redo, so the per-step undo and redo checks get exercised too. The arguments are spread out (0, 5, 10, 50, 62) so different argument branches get reached. I don't claim exactly which branches each number selects; the runner's command code decides that.

Around this, the runner needs the supporting pieces. Replace and scale windows are created with the main window and torn down before BrGuiShutdown. The texture-lock and ignore-groups options the toggles change are restored in the destructor, so later tests aren't affected. LookAt takes a view index and respects zoom and axes, so side and 3D views work. Group lines describe nested members. The finding kinds now include "saveas" and "export".

The tests should pin down three things. Each regression case must run clean, with no finding of any kind. A shrink that runs out of time must still return a sequence that reproduces the same kind. The printed replay line must be what the reproducer uses to reproduce.